The command line quietly accepts a straight-line text with no height or width, or with either set to 0 or below. It then writes output in the font's own outline units, so a script gets text the size of metres and never notices. Such a job should be refused as a usage error unless the user explicitly asks to keep outline units.

Right now TCliJob carries the text, output, format and Force. A height and width of 0 or less just pass through to the converter, which keeps the font's outline units. In the window this shows up in the size readout. A command-line or batch run gives no such sign, so the mistake is easy to miss.

I'll add an OutlineUnits flag to TCliJob and a CheckTextSize(job, where) function that throws ECliError (usage) with the where prefix unless that flag is set. planJobs calls it in two places: for the single job, with an empty where, and for each batch line after ApplySettings, so per-line settings are counted. Putting the check at planning time instead of in RunJob means it fails before anything runs, consistent with the batch's write-every-file-or-none rule.

Still to check: how the flag gets set, probably through a job key, and how non-straight-line texts are handled. Tests should pin down that a zero size is refused, that a batch error message names its line, and that the opt-out passes.